Writing a WebM video is too slow. Its VP9 encoder runs on one thread beside the drawing, and on machines with a few cores that single encoder, not the drawing, sets the pace of the whole render. MP4 and MKV (H.264) spread their work over the encoder's own threads and are fine. I want WebM output produced faster by using more of the machine, while every format still yields a valid file. Pictures must stay in their order with correct timing, the last picture must not vanish, and the soundtrack must be unaffected.

Today the file object owns exactly one video encoder. `openVideo` builds a libx264 or libvpx-vp9 context, and `setFastOptions` tunes it. For WebM that means `thread_count = 1`, realtime deadline, `cpu-used` 8, no lag frames, error resilience and crf 40. Each `addPicture` converts RGB or BGR to YUV420P through a cached `SwsContext`, stamps `pictureCount` as pts and pushes the frame through the shared `encode`, which also serves audio. One context, one thread and a strict order from `addPicture` to `finish` leave no room for parallel work.

The one-thread VP9 choice was deliberate: the comment says VP9's own threads cost about a fifth more time for little gain. So handing VP9 more threads is the wrong fix. What should parallelise well is several independent VP9 encoders. Each one encodes a run of pictures that starts on a key frame, and the runs are spliced in order. That is why `encodersAtOnce()` returns 2 for WebM and 1 otherwise, and `runLength()` is `fps * 2` when there are several encoders and 0 (all pictures) when there is one. `fps * 2` is also the old `gop_size`, so key frames should fall about where they did before. H.264 keeps a single encoder with its own threads.

To get there, I move the video side into its own encoder type, which probably takes over conversion, the fast options, colour tags and the last-picture duration fix. `VideoFile` keeps the container, the audio path and packet writing. The stream's parameters must come from an encoder's settings before the header is written. So the constructor builds one encoder up front, describes `videoStream` from it, and keeps it as `firstEncoder`. Every later encoder is made by `makeEncoder` with the same format, size, rate and global-header flag, so extradata should match. `newEncoder` can be called from writer threads, so it hands out `firstEncoder` once under the `handingOut` mutex and builds fresh ones after that. The constructor needs `format`, `fps`, `width` and `height` as members, which is why a small `checkedFormat` helper runs in the initializer list. `encode` splits into `encodeAudio` and a shared `write` that rescales from a given time base, sets the stream index and interleaves. `writePicture` uses `{1, fps}`, so encoders must hand out packets in that time base, carrying absolute picture numbers rather than run-local ones. The simple `addPicture` path still exists; it lazily takes an encoder and drains it in `finish`.

The writer must change as well, and part of that is already settled elsewhere. It groups frames into runs, runs lanes on extra threads, and writes each run's packets only after the previous run's. I still need to check that a failure in one lane stops the others, and that `finish` drains every encoder before `av_write_trailer`. `pictures()` goes away, and its callers need a look. `ffmpegReason`, the swscale include and the `VideoFormat` enum leave this file, so they must live somewhere shared, probably with the encoder.

Edge cases: a last run shorter than `runLength`; a video shorter than one run, which only ever uses `firstEncoder`; and runs that each flush their own delayed packets before the next run's packets are written. `av_interleaved_write_frame` takes the packet's data even when it fails, which the comment in `write` records.

A test should decode a WebM made from pictures whose red level changes each frame. It should check that the per-picture mean reds, in display order, match what was drawn across run boundaries, and that the picture count is exact, including the last picture. Sound sample counts should stay as before, and MP4 and MKV should still pass.